Key handling in the line editor and in several other input sites compares scan codes against raw numbers such as 1, 14, 71 and 199. Nobody can tell at a glance which key each number means, and some files keep their own one-off constants for the same codes. Key checks should read as named keys, with one shared set of names used everywhere, and behaviour must not change.

EditLine::KeyDown switches on bare scan codes. Escape (1) ends editing, Backspace (14) deletes back, and each caret action answers to two codes: the numpad key and its extended twin. Home is 71 and 199, Left 75 and 203, Right 77 and 205, End 79 and 207, Insert 82 and 210, Delete 83 and 211. The pairs only make sense to someone who knows the DirectInput layout. The menu-key mapping, the modifier table and a few screens repeat the trick with their own numbers or private constants such as kScanEscape, kScanC and KEY_F1.

I'll use one shared scan-code header with the standard DIK_ names and include it wherever these checks live. Every number maps to its own name: DIK_NUMPAD7 and DIK_HOME stand for 71 and 199, DIK_DECIMAL and DIK_DELETE for 83 and 211. Since the values must stay identical, the per-file constants go away rather than being kept as aliases. A test should send each old code into KeyDown and SlKeyToMenuEvent and check that the same action results, both for the numpad code and for the extended code. The header's values also need a careful check against the old literals, including the modifiers (0x2A, 0x36, 0x1D, 0x9D, 0x38, 0xB8).